When someone pastes a maximum CPC into step 1's bid box instead of typing it, the key-press filter never sees it. The platform exports (Google Ads Editor, Microsoft Advertising) can then be handed a bid they cannot hold, such as "1.000,50", "0.00001" or "1e15". Such a bid should not be misread or written in a form the platform rejects. The export should refuse it with one error that names the bid and the rule it breaks, and leave no file behind. The classic lists should keep reading their number from the box as they do now.

The export tests build their lists through the `makeLists` helper. It always puts "0.5" into `txtCPC`, so nothing in the window tests ever sends an awkward bid to a platform export. The platform files probably wrote the bid from `maxCpc`, the double the lists read from the box, rather than from the text itself. The new `maxCpcText` field on `WizardState` exists so the files can take the bid only as a written amount. A value like 1e15 or 0.00001 can otherwise come out in exponent form or with fractions of a cent. "1.000,50" is ambiguous: its marks could group digits or mark decimals.

Checking the bid in the window is the wrong fix. Filtering keys does not catch a paste. A pasted "1,75" is meant to work as a decimal comma, the way --max-cpc reads it. The classic lists still accept whatever number they can read. So the refusal belongs in the core's export check, the new `BidInvalid` problem kind, and the window only shows the core's message. I still need to confirm that the window fills `maxCpcText` from the box and that it shows a `BidInvalid` problem as a plain error rather than asking again, as it does for the daily budget.

For the test, I give `makeLists` a `bid` argument that defaults to "0.5", so every existing caller keeps its behaviour. A data-driven test then covers three rows: two marks, sub-cent and exponent. Each row expects the exact sentence the core's amount tests expect. Comparing the full text checks that the window passes the core's wording through unchanged. The bid is the only fault in each row: the ads are `kThreeAds` and `kKeywords` as elsewhere. I queue "10" in `dialogs.textAnswers`, probably to answer the daily-budget prompt, so that prompt does not mask the bid problem.

Each row exports as Microsoft Advertising to out.csv. It then checks that exactly one message appears, that its title is "Error", that its text matches the expected sentence, and that out.csv does not exist. That last check confirms the refusal happens before anything is written.